The deck watcher tests use their own little helpers to write the deck file, either in place or through a finished file renamed over the old one. The host coordinator tests and the shared host test support carry near copies of the rename helper. Because these helpers report failure with QVERIFY inside a void function, a failed write only leaves the helper and the test carries on as if the file were written. Write failures should stop the test where they happen. There should be one shared way to do each kind of write, so the suites cannot drift apart.

Today the deck watcher test file defines two helpers in its anonymous namespace. writeInPlace opens the path with WriteOnly | Truncate and compares the written size. writeByRename goes through a QSaveFile and verifies open and commit. Both are void and use QVERIFY internally, and writeInPlace uses QCOMPARE as well. Those macros only return from the enclosing function, so when a write fails the helper logs a failure and returns, and the test slot goes on to build a watcher and wait in QTRY_COMPARE on reports that will never match. The failure is still recorded, but the test runs on for nothing and the first message is easy to lose. writeByRename also never checks how many bytes QSaveFile::write accepted.

The host coordinator test has its own copy of the same writeByRename. HostTestSupport's writeDeckFile builds yet another QSaveFile sequence by hand. Three spellings of "save the way an editor does" is where subtle differences creep in, so I want one definition. The shared TestFiles header is the obvious home. It already holds writeFile, which returns bool and is written plainly rather than through Platform/Files. I will add the rename variant beside it as an inline function that returns bool: true only when open succeeds, write returns exactly bytes.size(), and commit succeeds. Because it returns bool and does not assert, each caller chooses what to do. The tests wrap it in QVERIFY at the call site, so a failure ends the test slot on the spot. writeDeckFile can simply return the encoded-bytes check combined with the helper's result.

For the in-place write I don't need a new helper, because writeFile already does that job. Its body ends by closing the file and, only when the executable flag is set, changing permissions, so the default call is a plain write. I should confirm that its open truncates. It probably opens WriteOnly, which truncates in Qt. That does not matter for inPlaceEditIsSeenByEvents, which overwrites "one" with a longer string, but it would for any shorter overwrite. With that settled, every writeInPlace call becomes QVERIFY(writeFile(...)) and every writeByRename call gets the same QVERIFY wrapper. The local helpers and the QSaveFile include leave this file, and it imports the two functions with using declarations.

The edge cases are mostly about what the watcher observes. The rename helper must keep replacing the file through a rename, not by truncating it in place. Tests such as renameOverIsReportedOnce and burstGivesOneReportWithFinalBytes exist to check that a rename-over is debounced into one report. If the shared helper quietly wrote in place instead, those tests would still pass for the wrong reason. touchWithSameBytesIsSilent renames identical bytes over the file and expects a check without a report, so that path must stay a genuine rename. otherFilesInFolderAreSilent renames into status.json next to the deck, which also goes through the shared helper.

Alongside this, the coordinator test loses its private writeByRename, statusFile and Device copies in favour of TestFiles and HostTestSupport. statusFile moves into HostTestSupport and reads HostCoordinator::statusFilePath() rather than assembling the path from the token store folder. The authentication test now reaches pending nonces through clients(). Those are separate clean-ups that travel with this one. I only need them to compile against the shared helpers. QSaveFile now lives only in the TestFiles header.

No new test is needed. The existing watcher tests are the check, and they should pass unchanged in behaviour with the new call sites. What they pin down is that the shared rename write produces the same observable rename-over as before. If it ever fails, the QVERIFY at the call site stops the slot at that line instead of letting it wait out a QTRY timeout.